The message log and the scrolling ticker keep notices across a change of language, but they draw every old line in the font of the language now chosen. After switching from Japanese to Korean, for example, earlier Japanese notices lose the characters the Korean font lacks. Each kept line should still show every character of the language it was written in. Lines in the current language should keep using the player's font.

Today each language entry in kLanguages has a message file, a slot-0-or-later fontSlot and a system font name. Japanese and English both use slot 0, and the font loaded there changes with the language. Korean and the two Chinese languages have fixed slots of their own: 2, 3 and 4. So a line only needs its language and a font that stays loaded no matter which language is in force. For Korean and Chinese that font is simply their own slot. For Japanese and English, slot 0 gets replaced, so I plan to load one more copy of font_system into a new slot, kKeptSystemFontSlot, which is 5. I'll add a keptFontSlot field to each entry and a GetKeptFontSlotForLanguage accessor, and keep the table as the single source of truth. The alternative is deriving the slot from fontSlot with special cases, which hides the Japanese/English exception.

Other parts have to change too. The font table needs the extra entry and a static_assert that ties its size to the constant. The kept slot needs the system line gap. Log lines and ticker rows need to record their language. UI helpers must pick the player's slot when the language matches and the kept slot otherwise, and they must measure width in that slot. The test should post a line in each language, switch languages, and check that no drawn character is missing its glyph. It should also check that the current language still draws with UIFontSlot().